The console message box tests and the running-program tests each carry their own copy of the code that reads back what a tmpfile-backed FILE* received. I want a single shared test helper instead, so the two copies cannot drift apart and future console tests can reuse it.

Right now this test file defines a local Capture class. It opens a std::tmpfile, closes it in the destructor, and is non-copyable. It also has a Text() method that flushes, rewinds and reads the file character by character. The running-program test does the same read-back in its own Output() method, but around a raw std::FILE* out_ from std::tmpfile, which its fixture never closes. Having two copies of the same logic is the whole problem.

I'll move the class into a shared test_support header and have both places use it. Here I pull it in with a using-declaration, so the tests that say Capture stay unchanged. In the running-program fixture, out_ becomes a testing::Capture. Its callers pass out_.get() to ConsoleFrontEnd and read out_.Text(), which means the tmpfile there is now closed by the destructor. Text() still rewinds, so calling it once per test after the front end has written keeps the current behaviour. The existing assertions on error and standard output already pin that down.